A band cannot say how many sample points each of its notes should skip at the start. Some instruments open with silence or a slow onset, and their hits land late against the rhythm. Without a per-band setting, users of a style cannot correct this. The style text should take an optional start offset for each band, from 0 up to 65535 sample points. Bands that leave it out start at 0, so existing styles still read the same. The offset should survive a round trip through style text, and the built-in default style should carry each band's offset.

Right now parseStyle takes a band line of exactly five words: band, name, percussion or melodic, gm, pitch. It also takes eight words, when gain, attack and release are added. Any other count is rejected. Six or seven words fail at the sixth word, and more than eight fail at the ninth. styleText writes every band out with the balance fields included. defaultStyle builds its bands from the band list entries, copying fields up to release. The band list is gaining a start field, and BandEntry now carries `start` along with kMaxSampleStart. The style-side Band therefore has to accept, keep and write out that value too. Otherwise it is lost between the list and the style.

I'll add the start as an optional ninth word that comes after the three balance words. It does not replace them. Keeping it positional means the five- and eight-word forms stay valid. The balance block still runs for nine words, so the check changes from equality with eight to eight or more. A tagged form such as "start=…" would stand out as the only keyword syntax in the file, so I'm not using it. Requiring start without balance would create a six-word form that clashes with the existing rule that six or seven words fail at the sixth. So a band with a start must also spell out gain, attack and release.

To check the value I'll widen isByte into an isNumber that takes an upper bound. isByte then just calls it with 127. This keeps the same digits-only rule for both: the first character must be a digit, which rules out "+5" and "-0", and the value must fit in range. The start uses kMaxSampleStart as its bound. The failure points move as well. More than nine words now fail at the tenth word. The error message for a bad word count names the nine-word form, and a bad start reports its position along with the 0 ... kMaxSampleStart range.

On output, styleText should leave the ninth word off when start is 0. That keeps existing styles byte-identical. A nonzero start goes just before the trailing newline. defaultStyle and styleBand in the band bench both use brace initialisation that lists fields in order, so they need `it->start` and `entry.start` appended. Otherwise the value is quietly left at its default. The Band struct probably needs a `start` member that defaults to 0. That should be checked, along with any other aggregate initialisers of Band.

Tests should cover these cases. Nine words set start correctly, and eight words leave it at 0. A start of 65535 is accepted, while 65536, "-1" and "+3" are rejected at the ninth word. Ten words fail at the tenth. The nine-word error message is correct. styleText followed by parseStyle gives back a nonzero start. A zero start produces no ninth word. The default style's bands carry their band-list starts.